In the Marshborn Op5 portal test, the hit step only checks that the portal's health is set to the current threshold. The portal is meant to close again after each hit: it stops being attackable, plays its closing animation, becomes invincible, resets its health, restores player neutrality, and restarts the countdown timer. The test should fail if any of these steps goes missing or happens out of order.

Today, ThresholdsSeventyFortyTenThenTheSummoner loops over the thresholds. For each one it checks that the wipe phase flashes the portal and registers the next health-below-percentage trigger in order. The hit phase is checked with only a single HasLine for ObjectSetHealthPercent at the threshold. That would still pass if the script forgot to make the portal unattackable and invincible again, skipped the neutrality swap between players 0 and 3, or never registered countdown timer 23. The test then goes on to read m.TimerCalls(23), so that last omission would only show up indirectly.

I am replacing that check with ContainsInOrder, the same matcher the wipe check already uses. It will pin this sequence: ObjectSetIsAttackable false, ObjectPlayAnimation(0, -1, false), ObjectSetInvincible true, ObjectSetHealthPercent at the threshold, both SetPlayerNeutralOn calls, then RegisterCountdownGameTimer(23, 1, -1). The order matters because the health should be set only after the portal is sealed. The timer should come last, since the test then inspects its calls. This applies to every threshold, including "10". The script's hit handler probably already emits these calls; if it does not, it needs a look.